Removing a path today can reach beyond the tree being removed. If a bind mount or another filesystem sits somewhere below the target, the removal descends into it and deletes files that belong elsewhere. Those files should stay untouched, along with the folders that hold them, and the caller should get an error naming the first such entry. A very deep tree also needs to come out without running out of file descriptors or stack space. Entries on the target's own filesystem should still be removed, and links must never be followed.

Right now `removePath` trims trailing slashes and hands the path to `std::filesystem::remove_all`, turning any `error_code` into a `PathError`. That call has no idea of filesystem boundaries. It descends into whatever is mounted below the target, so a bind-mounted folder or a tmpfs deep in the tree gets emptied along with everything else. I can't set a flag to make it stop at mounts. Its recursion depth and how many descriptors it holds open are implementation details, and probably grow with the depth of the tree. So I'll write the walk myself rather than try to wrap `remove_all`.

Deciding whether an entry belongs to another filesystem means looking it up without following links. I'll use `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and read the type, device, inode and mount id. An entry is foreign if any of these hold: its device differs from the top's, the kernel reports `STATX_ATTR_MOUNT_ROOT`, or both mount ids are known and they differ. Checking only the device would miss a bind mount of the same filesystem, so the mount-root attribute and the mount id matter. A foreign entry is left in place and recorded as a failure with a message saying it lies on another filesystem. Its folder is marked `kept` so it isn't rmdir'd, and that mark passes up to every ancestor. The first failure is the one returned, but the walk keeps going so the rest of the removable tree still goes.

For depth, the walk keeps exactly one folder open. Each level lives in a heap vector with its name, its dev and ino, and its sorted entry names. I'll read the full listing before deleting anything so removals don't disturb `readdir`. To descend, I `openat` the child with `O_NOFOLLOW | O_DIRECTORY` and check with `fstat` that it is the dev/ino I just looked up. To climb back, I `openat` "..", close the child, and check that the parent matches the recorded level. If it doesn't, the folder has moved, so I stop and report that instead of deleting somewhere unexpected. Once back up, the finished folder is `unlinkat`'d with `AT_REMOVEDIR` unless it is kept.

Several edge cases need care. A missing target is not an error. A target that isn't a directory, including a symlink, is simply unlinked, which keeps the existing "the link itself is removed" behaviour. An ENOENT while removing an entry just means someone else got there first, so I skip it. The top level is handled separately: after the loop, `rmdir(target)` runs unless something below was kept. Error paths are built by joining the recorded level names onto the caller's spelling of the path.

`listDirectory` already does the readdir, filter and sort loop that I need here. I'll pull that into a shared `namesIn(fd)` that opens its own descriptor on "." so the caller keeps its fd. `listDirectory` then opens the folder through `openFile`, fstats it and calls `namesIn`, while still returning its device, inode and sorted names. `<filesystem>` is no longer needed in this file, but I need `<sys/sysmacros.h>` for `makedev` and `<cstdint>`.

Tests should pin down two things. The first needs a child process with its own private mount namespace. There it bind-mounts a kept folder into the tree and puts a tmpfs three levels deep, then removes the tree. The expectations: the exact error text for the bind mount as the first failure, both mounted files still present, the ordinary entries gone, and the kept original intact. The second builds a chain of 1500 nested folders. It removes the chain on a 64 KiB stack with `RLIMIT_NOFILE` at 64, and checks that the removal succeeds and the chain is gone.